When the program's own folder is not writable, it copies its files into a per-user folder and uses that copy instead. Any failure during that copy goes unnoticed: a folder that cannot be made, an outdated file that cannot be removed, a copy that fails, or a copy left read-only. The user then meets missing or stale data with no hint why. The program should tell the user, once its window is showing, which files could not be copied and where. It should name a handful of them and count the rest, so one message stays readable.

Right now findProgramFolder picks a source folder: the executable's folder, or the installed share/tivora one if that holds the data. If the source's Data folder is writable, it uses the source directly. Otherwise it calls mkpath on the per-user Data folder, runs refreshCopy and returns the per-user folder. refreshCopy walks every file of the source and skips any whose copy exists and is at least as new. For the rest it calls mkpath, QFile::remove, QFile::copy and, on success, setPermissions. Every one of those results is thrown away. programFolder caches a plain QString, so there is nowhere to carry a reason even if one were collected.

The cause is simply that the copy step has no channel back to the user. I want refreshCopy to return a list of failures, each naming the path and the reason. Copying one file moves into its own function, copyInstalledFile. It gives back the first thing that went wrong: the folder could not be made, the outdated copy could not be removed (using the QFile's errorString), the copy failed, or the copy could not be made writable. Making it writable still matters, because a read-only installed file would otherwise make the first refresh fail. The mkpath of target/Data moves into refreshCopy and gets reported too, since Data has to exist for the preview file even when the installation has no data files.

findProgramFolder then returns a small struct holding both the path and an optional problem. The cached value becomes that struct. programFolder keeps returning just the path, so its callers do not change, and a new programFolderProblem gives the reason. I could have shown a dialog from inside the copy, but this code sits below the UI and runs on first use of a path, perhaps before any window exists. Carrying the text out and letting the form show it matches how the settings store already reports its problem(). The form's FormShow then goes over both optional problems and queues an error dialog for each with a zero-delay timer, so they appear once the window is on screen.

The message must stay readable when a whole tree fails, for instance when the per-user folder is on a full or read-only disk. So copyProblem keeps the first kNamedFailures (five) entries. If there are more, it adds "and N more", and it joins them under one sentence naming the per-user folder.

There is one edge case in the skip check. It tested exists(), which is also true for a folder sitting where a file should be, so such a path was silently skipped for good. Testing isFile() instead means a non-file there is attempted, and its failed removal is reported rather than hidden. When the source folder is used directly, no copy happens and the problem is nullopt.

setProgramFolder(QString) still serves tests by setting the path with no problem. I add an overload that takes the whole struct, so a test can plant a problem. Existing tests that call findProgramFolder have to read .path now. In the same spirit, the functions elsewhere that return an optional reason are probably worth marking nodiscard so that reasons are not dropped again, and any caller that currently ignores one needs a look. Tests should pin down several things: no problem when the source is writable; a clean refresh giving nullopt; a read-only outdated copy being replaced and left writable; an uncopyable target producing a message that names the per-user folder; and more than five failures listing exactly five plus the count of the rest.